The test sources have drifted from the project's formatting style. Some calls, such as the pdxsim_parse_world calls in the discovery tests, wrap where they don't need to. Trailing comments use a single space before the slashes, and short if/else bodies share a line. Please bring the test files in line with the formatter's output so that formatting checks pass and future diffs show only real changes.

In the discovery tests, two ASSERT_EQ calls wrap their pdxsim_parse_world argument list onto a second line that holds only a trailing zero or "nullptr, 0". The call fits on one line within the column limit the formatter applies, so the formatter wants it joined. Nothing about behaviour changes. The world description strings, the order setting, and the expectations on Discover and g_device_count all stay exactly as they are.

I am treating this as a formatter pass, not hand edits. The same drift shows up in the companion test files: single-space trailing comments, one-line if/else, a closing namespace comment, and an initializer list that breaks at a different column. Running the configured formatter over all of them keeps them consistent, and hand-picking spots would leave the rest out of step. The one caution is that the formatter can also rewrap string literals and byte tables. I need to check that adjacent string concatenations and the report-descriptor bytes still hold the same values in the same order, only rewrapped. No new test is needed. The existing suites should pass unchanged, and a formatting check in CI would be what pins this down.